The single-line text field has three gaps. It accepts text of any length, even when the engine behind it keeps only a fixed number of bytes, so the extra characters are silently lost. It never scrolls, so the cursor disappears once the text is wider than the field. The middle mouse button does nothing, although text fields normally paste the primary selection at the point clicked.

Right now CTextEdit creates its PlatformTextEdit in takeFocus and draws it in drawTextField. The only thing platformTextEditChanged does is mark the view dirty. onMouseDown turns away any button that isn't the left one. Nothing limits length, and nothing records horizontal scroll.

I'll give the edit a byte limit that the platform field receives when it is created. setMaxTextLength also forwards the limit if a field is already open. The field then cuts a paste at a character boundary instead of refusing it. For scrolling I'll keep textScroll as a member and compute the text origin inside the text area. When the text fits, the origin follows the alignment and the scroll resets to zero. When it doesn't fit, the scroll moves just far enough to keep the caret visible and is clamped so there is no empty space after the end of the text. I update this on every change, not only during draw, because hit-testing needs the current origin. cursorPositionAt measures each prefix that ends on a character boundary and picks the nearest one. That is quadratic, but fields are short. A middle click selects that position and pastes. The subclass CZYQEditBox has to pass middle clicks through while it is editing and should set its limit to kZYQControlTextSize - 1.

Tests should check that a paste truncated at the limit keeps complete characters, that the scroll follows the caret at both ends, and that a middle click places the cursor where it was clicked.